Pressing Ctrl-C, or getting SIGTERM or SIGHUP, during a PROM read kills the program in the middle of a bit. The programmer is then never closed and the USB interface is not handed back to the kernel's serial driver. The read should stop cleanly instead, the device should be closed, nothing should be saved, and the program should exit with the status a shell would report for that signal.

Today a signal ends the program at once, wherever it happens to be. When that happens during ChipSession::Read, the destructor never runs. The FT handle stays open and libftdi does not give the interface back to the serial driver. I want a signal to be held back for as long as a session is alive. The first one should only ask the read to stop at the next bit. A second one should still end the program right away. The simplest way is a member of ChipSession that does the deferring. I declare it before d2xx_ so that it is constructed first and destroyed last. That keeps the signal deferred until the destructor has closed the programmer.

In Read, I pass StopRequested() to the read job as its stop flag. I check InterruptedExitStatus() before I look at the outcome. A signal that arrives after the last bit still means the user wants nothing saved. The header comment on Read has to say that an interruption fails the read and that the program then ends with InterruptedExitStatus(). A test should check that the first signal gives a stopped read and a closed device, and that Ctrl-C gives exit status 130.